When the app quits (SIGTERM, Ctrl+Q) or rebuilds its windows for a language change while a message box is open, every open dialog is simply rejected. For Qt's own file chooser this is harmful. Its "Are you sure you want to delete …?" question ends with no button clicked, the chooser reads that as Yes, and the entry is deleted permanently rather than moved to the trash. A quit or rebuild must never answer a question in a way the user did not choose. A box should end the way Escape would end it, or as a refusal, and never with its default button.

Today `endOpen` in ModalLoops goes through the open windows and calls `reject()` on anything that is a `QDialog`, or `close()` on anything else. That is fine for ordinary dialogs. A `QMessageBox` ended with `reject()`, though, has no `clickedButton()`. Some callers read "no button" as consent, and Qt's file chooser is one of them. It asks whether to delete with No as the default, then treats any answer other than No as Yes. So a quit, a SIGTERM or a language-change rebuild with that question up deletes the selected entry for good.

The fix belongs where windows are ended. I'll split out a step that ends a window "as Escape would". For a message box, I send it a real Escape key event and let `QMessageBox` pick its own escape button: the one set with `setEscapeButton`, else Cancel or No, else the only button. This beats copying that rule by hand, because the box's answer then matches exactly what a user pressing Escape would get, and any change in Qt's rule carries over. Plain dialogs still get `reject()`, and other windows get `close()`.

Escape does not always end a box. With both No and NoToAll there is no single obvious escape, and with Yes and Apply there is none at all. In those cases I look for a button whose role is RejectRole or NoRole and click it. If there is none, I fall back to `reject()`. The default button is never clicked, and since Yes is the default in both cases and has neither role, it needs no explicit skip. The key event may close or delete the box, so I hold a `QPointer` and return as soon as the box is gone, hidden or has a clicked button.

Separately, source choosers are meant to become read-only through a shared setup, and output choosers get New Folder only. That work is in other files. It narrows where Delete can appear, but it does not replace this fix, since any message box ended by a quit still needs an honest answer.

The ModalLoops test should compare the quit against a real Escape on an identical box, across six cases:
- Yes/No with Yes as the default
- Save/Discard/Cancel
- a lone OK with detailed text
- a custom escape button next to a destructive default
- Yes/No/NoToAll
- Yes/Apply

For each case, the test records whether Escape closes the box and which button it clicks. It then runs `ModalLoops::endThen` on a fresh copy and checks that:
- the box is hidden
- `finished` fired exactly once
- the clicked button's text is the expected one, or there is none
- the default was not the answer
- a box with no clicked button reports Rejected

The second test drives Qt's real chooser. It runs on a temporary folder holding `keep/A001.CRM`, with the chooser non-native, window modal and delete-on-close. It selects `keep` in the list view and presses Delete. From inside the question, it fires one trigger per run: a language change, `raise(SIGTERM)`, or the box's own Ctrl+Q shortcut. The shortcut is emitted directly, because no window manager will activate the box for a typed key. Quitting triggers wait for the app to leave. The language change waits for the chooser to go, then switches back to English and requests a quit. In every case the chooser must be gone and the file must still exist.